When the home map reloads and the network fails, the user can get the same "Error" alert twice. The map request and a request sent with it (the activity fetch) each report the same transport failure. The same failure should produce one alert, while each request still tells its delegate that access failed.

Today NETMessageGet::connection_didFailWithError cancels the request. If alertOnTransportFailure_ is set, it shows an error alert with no further check, and then it calls sendFailedAccess. When two requests fail together for the same reason, such as a timeout, each one pushes its own "Error" alert with the same description. I plan to skip the alert when one with the title "Error" and the same localizedDescription is already visible among AlertView's visible alerts. I prefer that to a shared "already reported" flag between requests. Checking what is on screen needs no coordination, and a later failure still alerts once the user has dismissed the first one. sendFailedAccess must still run on every path.

In the test, the table loop now resets the alert registry for each case so that alerts left over from one case cannot hide the next. A new case sends two requests on one delegate, fails both with kURLErrorTimedOut, and expects one alert and two "failedAccess" calls. The home-screen test should also cover the center reload and not only search.